The payout commands of the command-line tool (add, list, stats) each carry their own copy of the shared plumbing. That covers picking and checking the acting user, printing what the logic said before it stopped, turning a thrown error into a message and exit code 1, and reading `--name value` options. The orders, prices and quotation commands carry near-identical copies, and they have already drifted apart. I want all commands to share one session for that plumbing and one way of reading options. Accepted command lines, messages and exit codes (1 for errors, 3 for refused rights) must stay the same.

Today `CtlPayouts` is built from a context, two streams and a user name. It then builds its own `CtlDocuments` only to borrow `actingUserMay`. That call looks up the user each time, from the `--user` name, the settings default or `admin`, and then asks `PermissionChecker`. `CtlPayouts` also has its own `flushMessages`, which drains the `ScriptedPrompter`. `run` wraps everything in a try/catch that flushes, prints `userTextOf(e)` and returns 1. `CtlOrders` and `CtlPrices` do the same, each with its own `CtlDocuments`, prompter and flush. `CtlDocuments::flushMessages` even differs: it reports whether an error-kind message was among them, while the others do not. That drift is the real problem. Four copies of "who is acting, what was said, how a failure is reported" can only go on diverging.

So I move that state into a session object that owns the context, the streams, the prompter and the user name. It offers `actingUserMay` and `flushMessages`, and each command class takes just that session. I prefer this to keeping a `CtlDocuments` member as the permission helper. That member makes payouts depend on quotations, and it creates a second prompter and user lookup per command. The try/catch leaves `run` too. The catch-and-report step has to happen once, probably where the session dispatches commands. I need to check that it still flushes pending messages before printing the error text, so that output order and exit code 1 stay as they are.

Option reading is the other copy. `optionsWellFormed` walks the tail as name/value pairs, rejects unknown names and a missing value, and rejects a name whose next appearance falls at an even offset. `option()` then scans again for the first match. Orders use a third scheme, `removeAll("--yes")`. I replace these with one argument reader that separates positional words, flags and valued options. Each command then states its shape directly. `stats` needs one word that `statsKind` accepts, plus `--out`. `add` needs exactly four words and allows `--remark`. `list` needs exactly two words and allows `--from` and `--to`. `wellFormed` becomes a thin wrapper over a `parse` that `run` reuses, so the check and the use cannot disagree.

The edge cases need care. The old `stats` check used `contains("--out")` over the whole tail, so a value spelled `--out` probably satisfied it. `has` should be stricter. Duplicates must still be refused, and I have to confirm the new reader does that. An option with no value at the end must still be malformed. `add` used to accept more than four leading words only when the extras parsed as options. With a word count, stray words are rejected outright. Whether options may now come before the positional words depends on the reader. That is harmless, but I should know which it is. `hasRemark` still tells an absent remark from an empty one, because `add` sets the remark only when it is given.

Other files follow the same pattern. `CtlDocuments` loses `becomeActingUser`, `allowed` and its own flush in favour of the session. `CtlOrders` and `CtlPrices` take the session, and orders' `generate` reads `--yes` through the same reader. Whoever builds these classes must now build one session and pass it in. Any caller that relied on `CtlDocuments::flushMessages` returning a failure flag still needs a look.

Tests should pin down the accepted and rejected shapes of each payout command: wrong word counts, an unknown option, a repeated option, a dangling option, and `stats` without `--out`. They should also pin down behaviour that must not change: a thrown `UserError` prints any earlier prompter messages and then the error text, and exits 1. A refused right prints the refusal text and exits 3. A successful `add` prints the new id.